The tasks window always builds its own task state from the lesson state. When the lesson session opens it, the session and the window each hold a separate copy, so task progress can drift apart. The window should be able to show the session's task state, while a window opened on its own still works unchanged.

Right now TasksWindow::Private holds a TaskModel by value, built from the LessonState in its initialiser. That suits a window that stands alone. But the lesson window is moving its shared state into a LessonSession, and that session probably owns the TaskModel too, so a second model inside the window would duplicate it. I'll make Private keep a TaskModel reference. Beside it goes a unique_ptr that is filled only when no model is passed in. The member order matters here: m_ownModel must be declared before m_model so the reference can bind to it.

A public constructor takes TaskModel by reference, and the existing state-only constructor keeps its signature. Both delegate to a private constructor that takes a pointer, so the setup code (object name, caption and the rest) lives in one place and a null model is never reachable from outside. Tests should check two cases. A window given a model reads and changes that same model. A window built from state alone still behaves as before.